Several renderers repeat the same four glMaterialfv calls to give a surface one uniform colour across ambient, diffuse, emission and specular. These include the lens flare, particle strips, the water grid, the video frame and model shadows. I want that behaviour defined once, so the copies cannot drift apart, with identical rendering output.

In LensFlare::drawElement, each element binds its texture, or 0 when the index is out of range, and then sets GL_AMBIENT, GL_DIFFUSE, GL_EMISSION and GL_SPECULAR to the same colour on GL_FRONT_AND_BACK before drawing the triangle strip. The same block appears in QuadStrip's destructor, WaterGrid's setMaterial, drawVideoFrame and ModelNode::applyMaterial's shadow path. The video and shadow code use GL_FRONT, not GL_FRONT_AND_BACK. So the shared helper must take the face as a parameter. Hard-coding the face would quietly change those callers.

I'll put setFlatMaterial(face, colour) in a small model/FlatMaterial header and replace the four calls in each place, including here. The header needs the GL types, so it should include GL itself. It must also set the four properties in the same order, so that the sequence of GL calls is exactly what it was before. A test should record the glMaterialfv calls and check that each of the four properties gets the given face and the full RGBA value, alpha included, since WaterGrid and the video frame rely on it.